The editor benchmark needs a cleanup. It repeats the same wrapper six times, once for each grid or list fill, and the only differences are the tab, the member to call and whether Twin View is on. The editor it runs against is built lazily on first use, and nobody checks whether the app harness actually started. If start-up fails, the run carries on and dies later on a null document window. I want the file shorter and easier to extend, and I want it to fail cleanly when the editor can't start. Every benchmark must keep its current name and its highlight on and off arguments, so results stay comparable.

Right now the file wraps an `AppHarness` in an `Editor` struct. The struct calls `Start()` in its constructor and ignores the result, then caches `Documents().Window(1)` as `doc`. That struct lives behind a lazily created `unique_ptr`, and `main` resets it by hand before the `QApplication` goes away. `SetHighlight` writes `prefs.highCall` from the benchmark argument. Each fill benchmark is a free function that passes `RunFill` a tab and a lambda calling one `DocumentWindow` member, followed by its own `BENCHMARK` line. The Twin View variant sets up the checkbox and the bank combo itself, then calls the same `RunFill` with a second `SelectTab`.

The root problem is that the harness is created too late and with no checks. If `Start()` fails, `doc` is probably null, and the first `SelectTab` crashes. The lazy creation also forces the manual `reset()` ordering in `main`.

I'll create the harness as a local in `main`, declared after the `QApplication` so it is destroyed first without any explicit reset. I'll return 1 if `Start()` fails. A plain pointer then gives the benchmark functions access to it, and an accessor that takes the `State` sets `highCall` on every call. That folds `SetHighlight` into getting the editor, so no benchmark can forget it. The document window is looked up from the harness each time instead of being cached. The demo Set path is taken from the harness directly through `DemoSet()`. That method probably comes with the harness changes elsewhere and still needs a look.

For the six fills, one option is to keep static `BENCHMARK` functions and shorten the lambdas. The duplication that matters is the data, though: name, tab, member function and the Twin View flag. I'll put those in a `const` table of structs holding a pointer to a `DocumentWindow` member. `RunFill` then handles the Twin View setup and teardown from the flag. Because these are runtime registrations, they have to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that filters and listing still see them. I'll keep `->Arg(1)->Arg(0)->Unit(kMicrosecond)` on each one, and keep the names identical to the old function names. `BM_OpenDemoSet` stays a static registration with its millisecond unit.

Edge cases. Each registered lambda captures a reference to an entry of a namespace-scope `const` array, which outlives the run. The Twin View case must restore `chkTwin[2]` to unchecked and `cboPrgBnk` to index 3 after the loop, exactly as before, so the later benchmarks see the user bank again. Highlight is now set before the Twin View toggles rather than after. That should not matter, since it is only a preference read during the fill. The includes for `QMdiArea`, `<memory>` and the main window header become unused and can go.

To check the result, listing the tests should show the same seven names as before, each with `/1` and `/0`. A run with a broken demo folder should exit with status 1 instead of crashing. The Twin View benchmark should still time 128 cells on bank A. The user-bank program benchmark runs before it, so it does not depend on its restore step.